Today, after a page opens a window, any other window asked for within two seconds opens nothing, even a different address the user genuinely asked for. Only one click's repeated requests should be suppressed, so that two separate clicks, or two different addresses, each still open their window.

Right now onNewBrowserWindow drops every request that arrives less than 2000 ms after the last opened window, whatever its URL and whether or not a user gesture triggered it. That blanket timer is what made the test's second window.open, to another port, at risk of being swallowed. I want two rules instead. An identical URL asked again within the 2000 ms window is dropped. Any request carrying a gesture (event.GetInt() non-zero) that comes less than a second after the gesture's previous request is dropped too. Refreshing m_lastGestureAt on every gesture request, even a dropped one, makes a burst of fifty handler calls count as one gesture, so it opens a single window.

The frame needs a field for the last URL and one for the last gesture time. In the shell-window test, the second window.open has to happen a second after the first (talRunFor(1000)), so that it counts as a fresh click and still reaches the browser. That pins down that separate clicks each open their window. The hostile-page test's count of watch looks probably needs another look alongside this.